While the program is paused in a timed sleep, a terminal resize or a stop signal gets no response until the pause ends. The screen stays torn or stale for that whole time. The console should handle these signals as they arrive, and the pause should still end at the same moment.

Today MonotonicClock::SleepUntil loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. When a signal interrupts it with EINTR, the loop checks PendingTerminationSignal and returns if a termination signal is pending. Otherwise it goes straight back to sleep. The absolute deadline means a wake does not stretch the pause, but nothing gets a chance to redraw after a SIGWINCH or to deal with a stop. The console only responds once the whole sleep is over. The clock interface is abstract, and the console, not the clock, should own that response.

So I'll give the base class a hook, OnSignalDuringSleep, that stores a std::function. A protected SignalArrived calls it only if it is set. The real clock calls SignalArrived on each EINTR after the termination check, then sleeps again to the same deadline. This lets fake clocks in tests fire the hook too. I'm not putting console logic inside the clock. Termination still returns without running the hook. A test should pin down three things: a wake runs the hook exactly once, a pending termination skips it, and the final deadline does not change.